Some of the test and header sources have drifted from the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Aligned trailing comments are padded out to stale columns. Some lines run past the column limit, and long brace-initialiser lists are packed in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

In this rendering test file, the helper classes TestRows and CounterRows write `public:` at column zero. The fixtures SpectrumRender, TimeRender and CounterRender do the same with `protected:`. The project style indents access specifiers by one space, which the other files show: the Derive fixture and TEHTCapabilitiesExtensionsInformationElement get the same treatment. The other mismatch is the `points` table in TwoPointFourGHzCurvesStandAtTheirChannels. Its first row packs three red entries plus a long trailing comment onto one line, and the formatter won't keep that.

This is whitespace and line-breaking only, so test behaviour must not change. The risk in a pass like this is accidentally reordering or dropping an initialiser, and that would quietly weaken the pixel checks. Each Expect entry therefore has to keep its color, kHz and level. The red entries stay at 2403000/-40, 2421000/-40 and 2432000/-68, green at 2437000 + 2000 and + 20000, and blue at 2462000 + 5000 and + 15000. The two explanatory comments stay attached to the rows they describe. I'll let the formatter split the red row into two entries and then one, then align the columns across rows, rather than hand-wrapping it. Hand-wrapping would just be undone by the next run.

I could disable formatting around the table to keep the author's grouping, where each comment covers a whole colour. But that adds exceptions, and the comments still read sensibly after the reflow: the "top edges" note sits next to the third red point, and the DSSS note stays with the blue pair. So I accept the formatter's layout.

The same pass touches other files: the Security enum is put one value per line, trailing comments in SceneAccessPoint are realigned, lambdas in the Derive cases are wrapped, and an over-long header comment is rewrapped. None of these alter semantics. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.